Hosts built with Microsoft's compiler call into our string interface by virtual slot order. Today that order follows our own compiler's rules for a virtual destructor and two overloaded assignment operators, which is not what such a caller expects. A host's `delete` through slot 0 has to destroy the string and free it only when asked, and every later slot has to line up. This matters for every plugin string, including the host-side one. Plugin authors' own string implementations have to follow the same layout.

The string interface probably still declares an ordinary virtual destructor and two `operator=` overloads, as the container base did before it. On our toolchain a virtual destructor takes two slots, complete and deleting. A Microsoft-built caller expects a single slot 0 that takes flags, where bit 0 means free as well as destroy. Overloaded virtuals are another problem, because that compiler probably does not order them the way they are declared. Our slots after the destructor therefore drift from the host's view.

I'll make slot 0 an explicit pure virtual `DeletingDestructor(unsigned int flags)` that returns the object's address, and make the real destructor protected, as in the container base. Implementations forward to the shared helper. I'll also give the two assignments distinct names, `AssignText` and `AssignString`. I prefer that to keeping the operators and hoping the overload order matches. The `LyingString` test double in this file has to follow: it gets a `DeletingDestructor` that just returns `this` and the renamed assignments. `AAX_CString`, `HostString` and any other implementers need the same overrides, so those still need a look.

The new test pins the flag semantics on real objects.
- A heap `AAX_CString` called with flags 1 must return its own address and be freed. Under ASan a leak or a double free would show up.
- An `AAX_CString` placed into aligned local storage and called with flags 0 must return that storage and leave it unfreed.
- A heap `aaxhost::HostString` with flags 1 behaves like the first case.

I compare the heap addresses as `std::uintptr_t`, taken before the call, so the test never uses a freed pointer value. That needs `<cstdint>`.